The polar map fill always scans every row and column out to the full 300-step radius, even when the session's meridians stop much earlier. For short-range sessions most of that work lands on pixels that are never painted, so redraws cost far more than they need to. The fill should only visit pixels that could actually be painted, based on how far the longest meridian reaches. The output must stay exactly the same: each pixel keeps its meridian and radius index, and nothing is painted beyond a meridian's limit. This should hold for both full-range and short-range sessions.

Right now `PreenchePixels` sets `alcance` from `kPassosRadiais * escala + 2`. It skips rows whose `ady` exceeds that, and on every remaining row it walks `adx` from 0 to `dxMaximo`, which is `alcance` clipped to the distance to the far image edge. That walk fills the per-|dx| table, and then the left and right loops paint from `cx - dxMaximo` to `cx + dxMaximo`. So the cost always covers a square the size of the full 300-step radius. The per-meridian `limite` values only decide which pixels end up with -1 and go unpainted. When every meridian stops at, say, index 150, roughly three quarters of that square is visited for nothing.

I'll derive the reach from the largest entry of `limite` instead. If that is zero or less, nothing can be drawn, so I return early. The real radius is `(maiorLimite + 1) * escala + 1`. The extra step and pixel cover the rounding of distance into an index, which I believe is nearest-integer, plus some slack. On each row I also cut the column range to the disc of that radius, `sqrt(alcanceReal² − ady²) + 1`, clamped to `dxMaximo`. Both the table walk and the two painting loops use that per-row bound. I could bound each row by each meridian's own limit, but the table is built in a single outward sweep over `theta` and `k`. One disc from the largest limit keeps that sweep intact, and pixels past a given meridian's limit still come out -1. Shrinking the range only ends the `limiteQuadrado[k]` walk earlier, so its termination is unaffected. I should still check that `limite` can never be empty before calling `max_element`.

The existing per-pixel test needs a short-range case: 493×370 at scale 0.77 with a range of 150.3, so every meridian stops at index 150. The session helper needs a range argument for this, and the full-range cases should pass 400. The expectation becomes painted exactly when `k <= 300` and `k < int(alcance)`. That checks that rows and columns near the edge of the disc are neither lost nor painted by mistake.